The generated demo data set has no title screen content. When the demo data folder is written, it contains the mini data, texts, config, profile, tables and scripts, materials and menus, but nothing the game needs for its title screen. The demo data should also produce title-screen data, with its texts in the language file like every other demo string, so the demo boots into a complete title.

Today WriteDemoData chains the writers for mini data, the dv.net text file, config, profile, tables and scripts, materials, and menus, stopping at the first failure. DemoTexts starts from MiniDataTexts, fills Slovak from kTexts with an English fallback, then looks up English per entry by scanning kTexts again, switching the active language when no English text is found. I am putting the title content in its own module beside DemoMenus and DemoWorld, as a titledata namespace that exposes its texts and a WriteTitle writer. That keeps the title data out of this file. The title writer goes at the end of the existing && chain, so a failure still stops the sequence and reports through error.

The title strings have to reach dv.net, or the title will show missing IDs. Instead of writing a second loop, I copy kTexts into a local vector and append the title entries, converting titledata::TText into the local TText through its id, english and slovak fields. Both the Slovak pass and the English lookup then read from that combined vector. If a title ID matches an existing one, the English lookup keeps the later match, so I need to check that the IDs don't collide. A title entry with a null slovak falls back to English, the same as the existing entries. A test should check that every title text ID appears in dv.net with the correct English and Slovak text, and that the title files appear in the written folder.